Two generated UI sheets have layout faults. On the name-entry sheet, the name panel has a baked-in "名前" caption that should not be part of the art, probably because the screen shows its own label or text there. On the stage-type sheet, all four stage panels are drawn at one fixed size that is too big for the areas the game cuts out, so their frames get clipped or spill into nearby regions. Each panel needs to fit its area exactly.

In DrawName, the name panel at (0, 488, 405, 58) is filled by MenuPanel, and then TextLeft writes "名前" in SmallText(12) near its top-left corner. That caption gets baked into the sheet. The name-entry screen probably draws its own content in that panel, so the baked caption would double up or collide with it. The fix is to drop that one call and leave the panel and the glyph rows at y 574 and 548 as they are.

In DrawStageType, every panel is drawn at 225 by 171 from the origins in ox and oy. Each panel is cut out twice, once through the editor page's rectangle and once through the stage card's, and the two areas differ. The right column is a pixel narrower than the left, and the bottom row is three pixels shorter than the top. A single shrunk size would waste space on the larger panels, and moving the origins would also move the map window at x+18, y+17. So I'll keep the origins and give each panel its own width and height (222/221 by 174/171). I'll draw the panel two pixels narrower and three shorter than that, which should keep the gold frame and its stroke inside both rectangles.

The tightest case is the map window. It is 200 by 150, so it ends 218 across and 167 down from the panel's corner. The narrowest panel is now 219 wide and the shortest is 168 high, so the frame should be checked where it meets the map. A test should confirm that every panel's drawn bounds lie inside both rectangles, and that no caption pixels remain in the name panel.